Today `tarvel80import --check` only asks whether a serial device path exists, and it treats a missing device as a warning. So it passes devices the gateway still cannot open: something that is not a character device, or one this user cannot read. It also ignores a corrupt stored service flag, which stops start-up. The check should report these as errors, as start-up does. It should also have a strict mode that fails on warnings too.

Today the header declares `PathExists`, a yes/no existence test. It is handed to `CheckConfiguration` through `ConfigCheckInput::DeviceExists` and used by start-up the same way. `RunConfigCheck` takes only the program path, the output stream and the keep-file reader, and it returns 1 only when there are errors. That is why `--check` can pass a device that fails at start-up: existing is not the same as being openable. I'll replace the predicate with `SerialDeviceProblem`, which returns a reason and is empty when the device is fine. It separates "does not exist", other stat failures with strerror, "is not a character device" and a failed read-access test. Read access is enough because the gateway opens the device for reading only. A reason string beats a bool because the finding can then say why.

`ConfigCheckInput` and `StartupContext` need the new callback type. The `CheckConfiguration` comment should now list an unopenable device as an error. `RunConfigCheck` also needs the `ServiceControl`, so it can report errors from `ReadStoredServiceFlag`, and a `strict` flag for warnings. `main` passes `line.Strict`, which probably needs command-line parsing too. Tests should pin down each device reason, that a non-numeric stored service flag counts as an error, and that strict mode returns 1 on warnings alone.